The unit tests for property streaming, the text form, type info, canvas drawing, components and colours are split into many tiny test cases. Each one restates the same setup, and each holds only a few checks on one narrow behaviour. The test list is long and repetitive, and related checks sit far apart. I want each area covered by a few broader test cases whose names say everything they cover, with short comments marking each part. Every existing assertion must keep running, so coverage stays the same or grows. Nothing outside the tests should change.

Today the property-stream tests cover each behaviour in its own TEST. PropStream has WritesTheDocumentedBytes, ValuesTakeTheSmallestFormThatHoldsThem, ReadsInAnyOrderAndSkips… and DamagedStreamsFailWithAnOffset, plus NamesTheFormatCannotHoldAreRefused. PropText has RoundTripsExactly, ConvertsListsCollectionsAndNestedObjects, DeepNestingFailsInsteadOfOverflowingTheStack, BinaryDataDecodesTheSameHoweverItIsSplit and RefusesToWriteTextThatWouldNotReadBack. Several of these begin by building a fresh TSample, and some also call Filled on it. The other test files follow the same pattern: TypeInfo, Canvas, Components/Persistent, Colors, Charsets and Fonts.

My plan is to fold the neighbouring tests into the one before them. The surviving TEST gets a name that lists what it now covers, for example WritesTheDocumentedBytesAndReadsThemInAnyOrder, DamagedStreamsAndNamesTheFormatCannotHoldFail and ErrorsNameTheLineAndDeepNestingFails. Each old test name becomes a one-line comment in front of its block. I prefer this to a shared fixture class. A fixture would keep the long list of test cases and add indirection, and most of these blocks need little more than a TSample and a few locals.

Merging means names collide inside one scope, and that is the main hazard. Inside the text tests, the round-trip block's text becomes roundText. The nested-object string becomes nested, and its reader object becomes outer so it does not clash with the earlier back. In Canvas, the clip and line sections get their own pixel buffers and canvases: clip/clipped and line/lined. In the TypeInfo test, the font property pointer becomes fontProperty, because font already names the TPersistent* taken from GetPropValue. In Components, the Assign check uses a1 and b1. I still need to confirm that those names are free in that scope. The two header-form reads become a small table of text, expected name and expected count that a loop walks through. That also pins down that the "object : TSample" form leaves the name empty, which was not asserted before.

Reused objects carry state forward, so I have to check each one. In the stream test, the names-the-format-cannot-hold block now calls SetName on the sample that Filled already set up, instead of on a fresh one. That probably doesn't matter, because it only expects EWriteError. The round-trip block no longer calls Filled. It builds on the sample from the documented-lines test and overwrites Caption and the font fields before converting. Its assertions compare back against sample itself, so they stay meaningful whatever state came before. Still, I should look at whether every property kind the old comment promised is still exercised. The deep-nesting block reuses the string a ("object A: TSample\r\n") that the error-case table already defines. Its own binary and back must not clash with names declared later in the same test.

Another thing to check is early exit. Before, a fatal failure in one test could not stop another test from running. Now an ASSERT_* in an early block, like the ASSERT_NE on FindProperty("Color") or the canvas text ASSERT_EQ inside the loops, would skip every block after it. I'll keep the fatal assertions where they guard a dereference and accept that trade-off. The EXPECT-based blocks continue past failures as before.

The tests should keep every existing expectation. That covers the exact bytes and smallest-form encodings, and reading properties in any order with warnings for unknown or unfit ones. It also covers truncation and oversized-name failures, a byte-exact text round trip, nested-list conversion with three warnings, the line-numbered error messages, depth limits in text and binary, hex split invariance, and refusal of text that would not read back. The colour, charset, font, canvas and component checks stay, including the "Cannot assign a TComponent to a TComponent" message and the free notification that fires only once. Nothing outside the test sources should need to change.